When a classic message file has a read error partway through its body, ReadClassicMessage still reports success and hands back a truncated message as if it were complete. A read failure mid-file should make the message count as unreadable, the same as one that cannot be opened.

Today ReadClassicMessage has two exits that both return 1 unconditionally. One follows WalkMultipart when the headers say multipart and a boundary exists. The other follows the loop that decodes each line with DecodeBodyLine and appends it through AppendText. That loop stops when file.ReadLine returns false, and that happens both at a clean end of file and on an I/O error. Because nothing checks which case occurred, a damaged read silently becomes a shorter message. The file object has an error() accessor, so I can check it once after either path finishes.

I'll turn the early multipart return into an if/else so both paths fall through to one return, which gives 1 only if file.error() is 0 and 0 otherwise. This covers the multipart path too, assuming WalkMultipart reads through the same file object, which is probably true since it takes it as an argument. Returning 0 means content may already have been appended to source. Callers that treat 0 as unreadable should probably discard the source, and that still needs a look. A test should fake a file whose ReadLine fails mid-body, on both the plain and the multipart path, and expect 0. It should also check that a clean end of file still returns 1.